The assembler mishandles two kinds of source line. Lines pasted from a numbered listing, such as "12: mov ax, 1", should assemble as if the number were not there. A text before the first colon that is not a valid name, like "1x", should be reported as an illegal instruction, not taken as a label. Second, when INCLUDE, .model, .data, .stack or .exit is written where a name is being defined (a variable, label, procedure or equate), it should be reported as a reserved keyword and not acted on as a directive. Real uses of those directives must keep working.

The line reader treats whatever comes before the first colon as a possible label. A leading line number pasted from a listing ends up in that slot. I want a clear rule: a text there that is only digits, with or without a blank before the colon, is a line number and is cut. Any other text there is a label, and if it is not a valid name it is reported. The line reader is where this has to change. I still need to check exactly how it splits the label today and whether a digit-led word is ever accepted.

For the tests I use the Mistakes fixture so each case states its error lines and its bytes. "1x: nop" must give "(1) illegal instruction: 1x: nop or wrong parameters." with only the trailing "EB 00 C3" bytes. "12: 1x: mov ax, 1" checks that the number is cut first and the second text is then judged as a label. The message quotes the line without the "12:". The numbered-lines case mixes a plain number, a number followed by "0105" before the instruction, a blank before the colon ("14 : ok: nop"), and a jump back to the label. Its bytes "B8 01 00 BB 02 00 90 EB FD" show that every line keeps its code and that "ok" still resolves.

The other problem is that INCLUDE and the simplified segment directives seem to be recognised by their first word, before the line is read as a definition. So "include db 1" or ".data db 1" would probably try to open a file or switch segments. I could special-case each directive, but I would rather apply the rule the code already follows for TITLE, PAGE and NAME, where a colon or a data directive after the word makes it a name, and extend it so that a colon, a data directive, PROC/ENDP, "=" or EQU after the word marks a name being defined. It is then checked against the reserved words and reported, and nothing is read or rewritten for it.

The tests for this cover a variable (db and dw), a label with a blank before the colon, and a procedure. The procedure case reports only once, on line 1, even though ".stack endp" repeats the name. There is also "=" and EQU on two lines, with both errors given in order and an empty byte string expected. The reported name keeps its source case, as in ".MODEL". The data variants must still emit their bytes ("01", "01 00") and the label variant its "90".

Finally, a regression case shows that the directives themselves are untouched. It is a full small-model program with .model, .data, .code, mov ax, @data, .exit and end start. It must produce its image with the expected data padding, the code "B8 00 00 B8 00 4C CD 21", and a single relocation entry "1 10".